The 3D view's ray caster marches every sample along every ray. It does so even through stretches of the volume where no voxel value can show up under the current transfer function, such as air around the patient. On large CT and MR series this is a waste of rendering time. The volume should carry enough coarse summary of its voxel values that rendering can step over empty regions quickly. The picture must stay exactly the same, and volumes built another way must still render correctly.

Today MprVolume holds the voxels (nx × ny × nz 16-bit values in a big_buffer vector), the value offset, and the VOI settings. The only whole-volume summary is voxel_range, which gives one global min and max. That tells the renderer nothing about where the empty space is. To skip, a ray needs a local bound. So I want, for each 8 × 8 × 8 brick, the smallest and largest stored value. The ray caster can then test a brick's range against whatever the transfer function makes visible and jump over the whole brick at once.

I'm making the table a separate struct, BrickRanges, held by shared_ptr<const> on the volume. That keeps copies of MprVolume cheap and keeps it optional. Volumes made without the build just leave the pointer null and get full marching, with the same picture. The edge bricks along each axis can be thinner than 8, so the brick counts round up. The x loop needs a tail for the last partial brick.

brick_ranges runs in parallel over (bz, by) rows of bricks. Each task owns a distinct stretch of the output, so no locking is needed. It returns an empty table when a dimension is zero or there are too few voxels. build_volume fills the pointer in after assemble_volume. The renderer still has to start consulting it; I need to look at that code.

Tests should check these cases against a brute-force min and max per brick:
- a volume whose dimensions are not multiples of 8;
- a volume with only one voxel along an axis;
- the empty case.